The launcher's window-size file can be rewritten even when it holds lines that are not the launcher's, and anything else stored there is lost. When the file carries other content, the launcher should leave it untouched rather than overwrite it with just the size.

Right now the LauncherWindowIni struct records only the path, the width and height (defaulting to 1100 x 880), and as_read, which says both sides came from the file. vog_window_ini_write rewrites the file whenever a path is set, both sides fall in 200..16384, and the file does not already hold that size. The only case it skips is a file refused unread. So if the located file contains lines of some other kind, such as a file another tool or the user keeps at that path, a resize replaces it outright and those lines are gone.

I'm adding a foreign flag to the struct, set by vog_window_ini_read when it meets lines that are not the launcher's. The write then returns without touching the file when the flag is set. The header comment has to say this too. I'm keeping this apart from as_read, because a file can be unrecognised and still be entirely ours. The reader probably still needs a careful look at blank lines and comments, so that those do not mark the file foreign. Tests should cover three cases. A file with an unrelated line survives a write unchanged and still reports the defaults. A file holding only launcher lines is still rewritten. A file with no path set, or one that is missing, still behaves as it does now.